The rotator emulator can only play an azimuth rotator. An elevation sent to it has no effect: GS-232 "Waaa eee" turns only the azimuth, and C2 always answers 0 for the elevation. That leaves nothing to exercise the client's new azimuth-elevation support against. The emulator should be able to act as an az-el rotator, switched on with `--elevation`. Its elevation axis should turn on its own, at its own speed, up to 90 degrees or 180 for a flip-over rotator, from a chosen starting elevation. Its printed status should show where the elevation is and where it is heading.

The emulator's Options hold only azimuth settings: speed, end stop, start, range, log and exit time. parse_options treats every option after --help as taking a value, so it refuses any option that is last on the command line. The Emulator builds rotator_ from the azimuth settings alone. Its three printouts (the "ready" line, the "arrived" line and the per-command line) report azimuth position, target and bearing only. The simulator underneath is gaining an elevation axis, a SimElevation the rotator holds through setElevation and exposes through elevation(), along with the GS-232 and EasyComm elevation commands. This front end has to let a user turn that axis on and has to report it.

I want a plain `--elevation` switch, plus `--elevation-speed`, `--elevation-range 90|180` and `--start-elevation` for the details. The switch takes no value, so I test for it before the "needs a value" check, the same way --help is handled. Otherwise `--elevation` at the end of the line would fail. The range takes only 90 or 180, matching how --range takes only 360 or 450, because those are the two real kinds of elevation rotator. I parse speed and start with number_arg and refuse negatives. An elevation speed of zero is also refused, as the azimuth speed is.

The elevation speed defaults to the azimuth speed. The obvious way would be to copy o.speed into it, but --speed can come after the elevation options. So I keep a sentinel of -1 and fill it in after the loop, once --speed is known. The other cross-checks also wait until after the loop, for the same reason. If an elevation option is given without --elevation, I refuse the command line. Silently ignoring it would leave someone testing against an azimuth rotator without knowing it. A starting elevation above the chosen elevation range is refused as well. That covers --start-elevation 120 with the default range of 90, while the same value works with 180.

In the constructor I keep the rotator_ initialiser as it is. When the option is on, I attach a SimElevation built from speed, range and start with setElevation. This leaves SimRotator's azimuth constructor and its other callers alone, rather than threading optional elevation arguments through it. The command handling needs nothing here: the other side checks rotator.elevation() to decide between the az-el commands and today's behaviour, where an elevation in a turn has no effect and C2 answers 0.

For output, each printout gains fields only when there is an elevation: " el=" on arrival, " el= el_target=" on each command, and the elevation speed and range on the ready line. To do that I split the ready and arrived printfs into pieces and end with the newline myself. Scripts probably parse these lines, so an azimuth-only run should keep its current wording. The elevation fields therefore come before " reply=", so the reply stays last on the line. The usage text needs entries for the four options, listing the commands that the axis enables.

Tests should pin down the parsing. Elevation options without `--elevation` are refused, as are an elevation speed of 0, a negative start elevation, a start elevation above the range, and an elevation range other than 90 or 180. An elevation speed left out equals --speed even when --speed comes later. A trailing `--elevation` is accepted. Run end to end, "W100 045" should move both axes and C2 should report the elevation. Without the switch, the ready, arrived and command lines should be unchanged from today.